The Print Project command is greyed out because it belongs to a view that does not exist. Users cannot preview or print reports of a project. Print commands should work from the main window and open a report preview. The reports need to show each parameter the same way the module comparison does: the catalogue name for coded values, with units, and "----" where the parameter does not apply.

The module comparison has a file-local helper, ShownText, that decides what a report shows of one side's parameter. With the text flag set it returns sharedText. When the parameter does not apply it returns "----". Otherwise it prefers nameText over sharedText and appends unitText after a space if there is one. Nothing outside this file can reach that rule. The printed reports I am wiring into the main frame need the same rule, so I am moving it onto the parameter type as a Shown member that takes the text flag. Copying it into the report code would let the two drift apart. The comment about relay 1's function belongs with the member, because that value also has a value text that would show only the bare code.

Differs then calls ours.Shown and theirs.Shown and behaves as before. A test should pin down each branch: the text flag, a parameter that does not apply, a nameText that overrides sharedText, and a present or empty unit. In the main frame, PrintProject drops out of BelongsToMissingView. Print commands get their enabled state from the report commands and run through the preview launcher.